Private windows are opened and tracked by the program's main window, which mixes the job of one browser window with the job of looking after the program's other windows. Opening private windows, and gathering the pages quitting must ask, should belong to whatever manages the program's windows, not to the main window.

Today the main window's class carries OpenPrivateWindow and PagesOfEveryWindow, so the window both shows pages and owns its private windows. The main window also exposes a PrivateWindowRequested signal for when the private-window command is chosen. The program's startup and the single-instance handler call FrmMain.OpenPrivateWindow directly. I am moving that job to a TBrowserWindows object built from the main window and the same TShellServices. It is created after the main window so that it, and its private windows, are torn down first. The test shell fixture is the file I am changing, and it needs to follow suit.

The fixture gets a Windows() accessor and an m_windows member, declared after m_main. It builds m_windows from *m_main and Services(), and its destructor resets m_windows before m_main to keep that order. The private-window tests switch from Main().OpenPrivateWindow to Windows().OpenPrivateWindow. They should still show that a private window closes with the program's window, that an empty one closes, and that quitting asks every window.